The declaration pre-pass cannot be interrupted. A long program, or one with many leading blank lines, keeps running through Ctrl+C or SIGTERM until execution starts. Clearing the blank lines one at a time is slow on large files. A full symbol table also reports an error for every later name on a VAR line. Stopping should be prompt everywhere, and errors should not repeat.

At present DeclarePass removes the leading blank lines one at a time with deleteLine(0). It then walks every line without checking whether a stop was asked for. Exec polls now and then, so a signal that arrives during the pre-pass only takes effect once the run proper begins. I'll count the blank prefix first and make one deleteLines(0, blank) call. The base LineList falls back to repeated deleteLine, and a list like FileLineList can override it to erase the whole range at once. The interpreter's interruptPending() is meant to be a cheap flag read. I'll check it at the top of each loop iteration, fail with "Exécution interrompue" as Exec does, and set errorLine to the line index so the report points where the stop happened. I need to confirm that interruptPending on the interpreter forwards to the platform's PollHook.

In DeclareVariables, once symbols_ reaches MaxSymbols, every further name on a VAR line adds another failure. After a name is declared, if runStatus_ > 0 and the table is full, I'll return so only one message appears. Tests should cover three cases. First, a signal raised before the pre-pass stops it with that text and the right errorLine. Second, leading blanks are still stripped and line numbering still works. Third, a VAR line that overflows the table yields a single error.